When a received message is changed and saved, its headers and attachment names are written back out. Some values can carry line breaks that arrive encoded and come out as real ones once read, such as an encoded Message-ID or References value, an RFC 2231 file name, or a Content-Id. When such a value is written back, the break starts a header line of its own, for example a Bcc that sendmail -t would obey, or ends a part's headers early and corrupts the attachment. Saving a message must never change its shape this way.

Today the file already has a helper, one_line, that turns every carriage return and line feed into a blank. It sits in an anonymous namespace just above MessageData::set_header and is used only there. Values set through that path come out clean. But build copies m.headers and m.fields straight into GMime with g_mime_object_append_header, and attachment_part hands file_name, display_name, content_id and link_path to GMime untouched. Those values mostly come from parsing, and GMime decodes encoded line breaks when it reads. It also writes some values as they are when it serialises. So a break that was harmless while encoded in the original bytes turns into a real break in the rewritten file.

I want to clean the values where they are written, not where they are parsed. Parsing should keep what the message said, and whatever reaches build, whether from parsing or from callers, passes through the same two spots. That means moving one_line up into the first anonymous namespace, next to the Variant alias, so that build and attachment_part can use it. I'll drop the later copy and widen its comment to say that a break can also end a part's headers, and that GMime decodes encoded breaks when it reads.

In build, both loops over headers and over fields pass one_line(value). In attachment_part I take cleaned copies of the four string fields once at the top and use them in all three branches: embedded message, link, and ordinary or OLE data. For links, the cleaned link_path also goes into guess_mime_type for the phantom body, which is itself built as a "Content-Type: ...\n\n" string. A break from the path must not reach that string either. In the plain branch, the check that skips Content-Description when it matches the file name now compares the cleaned forms. That keeps the old behaviour when both had the same breaks. Embedded messages go through build recursively, so their headers get the same treatment without any more work.

Some things are still open. The named-property headers go through format_named, and I haven't checked here whether that output can contain a break, so it needs a look. mime_type is split at the slash and its halves go to g_mime_part_new_with_type; I haven't checked what GMime does with breaks there, so that path needs a look too. Changing a break to a blank alters the value slightly, but it stays on one line, and that matters more than an exact round trip. A lone CR and a CRLF pair both get handled, since each character is swapped one for one.

The test belongs at the host level, because that is where a message in the store is read, changed and saved. I'll write a maildir file whose Message-ID has an encoded CRLF followed by a Bcc, whose References has a bare encoded LF, whose attachment has an RFC 2231 filename with percent-encoded CRLFs, and whose Content-Id has an encoded LF.

Then I change one field (Mileage), save, and read the bytes back. No line may begin with "Bcc:". Reparsing must still find exactly one attachment whose content is "abc", which shows the part's headers weren't cut short. Its file_name must not contain a line feed.